In the GTK app window source, two lines break the project's formatting conventions. The one-line body of the frame-change handler and the overlong declaration of the landscape rectangle should be reformatted to match the style used elsewhere, so that formatter checks pass. Behaviour must not change.

In GtkAppWindow, frameChanged keeps its whole body, a single call to applySize, on one line. In applySize, the declaration of the Rect named shown takes the larger of frame width and height as its width and the smaller as its height, and it runs past the column limit the rest of the file seems to follow. The landscape logic is correct; only the layout is off. I put the function body on its own lines. I break the Rect initializer after its third value and line the std::min term up under the first value after the opening brace, which is probably what the project's formatter produces.

I am deliberately not restructuring anything. That means no temporary for frame(), no change to the order of the max and min values, and no change to how the lround results become int. Any of those would turn a pure formatting fix into a behaviour change. No test is needed: window size and placement through viewWidget().place stay exactly as they are. Running the formatter on the file afterwards should leave it unchanged.